Each test file that holds a plugkit Font, and likewise a Client, declares its own small deleter struct so a std::unique_ptr can call destroyFree. That is repeated boilerplate, and it can drift. Tests should hold these objects through the library's own owning handle.

Today the label test fixture defines a local FontDeleter that calls plugkit::destroyFree. It keeps the font in a std::unique_ptr built from mallocNew<Font>(quenlith::resources::font()). The font tests and the preset bank tests do the same thing with their own FontDeleter, FontPtr, Destroy and ClientPtr. Meanwhile the library is moving to Owned<T> and makeOwned. buildParameters and buildPresets now return OwnedList, and createClient appears to return an Owned handle. So these hand-written deleters are leftovers that copy what Owned already does.

In this fixture I will drop FontDeleter and declare the member as plugkit::Owned<plugkit::Font>, initialised with makeOwned. I use makeOwned rather than wrapping mallocNew in Owned, so allocation and ownership happen in one call, which matches the sibling tests. The tests keep dereferencing font the same way, so they probably need no other edits. The <memory> include may now be unneeded here, but that needs a look. The existing label tests still passing is the check.